In the word list editor, the "Spell Check" and "Thesaurus" buttons are always shown but permanently greyed out, so users can neither spell-check their words and clues nor look up a synonym to use as a clue. Both buttons should work whenever the program has the data for them. Spell Check should check the clues of every row, and the words too when the puzzle is new, and put any corrections back into the grid. Thesaurus should look up the word in the selected row and make the accepted synonym that row's clue. When the data is missing, the buttons should stay disabled.

Right now buildWordGrid creates these two buttons through a small local lambda, later, which pushes them into m_later. enableByMode then disables everything in that vector unconditionally. Nothing connects them to anything. The vector exists only to mark buttons whose windows did not exist yet. Now that the lexicon windows exist, the placeholder mechanism has no purpose. I drop the lambda and the vector, and give the two buttons real members, m_spellCheck and m_thesaurus, like the neighbouring import, export and international-character buttons.

For enabling, I follow the pattern m_changeLayout already uses. The editor stays ignorant of how lexicons are loaded. WordListContext gains two optional std::function hooks: spellCheck takes the parent, the words and clues by reference, and a checkWords flag, and thesaurus takes a word and returns an optional synonym. Each button is enabled exactly when its hook is set. The window code fills the hooks only when the session's lexicon reports some language or some thesaurus. I could call the lexicon dialogs directly from the editor, but that would pull session and lexicon dependencies into it and make it harder to test. The hooks keep the editor testable with stubs.

In onSpellClueClicked I collect the word and clue text of every row, keep copies, and call the hook with m_context.isNew as the flag. That way words are only checked for a new puzzle, as the hook's comment describes. Afterwards I write back only the cells whose text actually changed. That leaves untouched cells exactly as they were, rather than rewriting every item and possibly disturbing them. Replacements can come from arbitrary dictionary text, so I pass them through withoutUnstorable and cut them to MaxWordLength or MaxClueLength. That is the same constraint a typed cell obeys.

onThesClicked uses the grid's current row. If there is none, meaning currentRow is negative, or the hook is unset, it returns. Otherwise it looks up the trimmed word. If a synonym is accepted, it becomes that row's clue, cleaned and truncated the same way. A cancelled lookup returns an empty optional, and the clue stays as it was. An empty word is still passed through. I leave it to the thesaurus window to handle that, and it probably deserves a look. Both handlers re-check the hook even though the button is disabled without it, so a direct call stays harmless.

Beyond the header changes, connectControls needs the two clicked connections. On the program side, an addLexicon helper fills the hooks, and runWordList calls it. The spell-check hook has to translate the string lists into the rows the spell check uses and back. The same area also wires the main window's dictionary-list command. Because spell check's Add writes the user word lists, the window smoke tests must allow those Inc and Exc files to be written. The look tests should cover the new lexicon dialogs at both screen factors.

Tests should pin down several things. Each button is disabled when its hook is unset and enabled when it is set. Spell check passes isNew through as checkWords. Only changed cells are rewritten, and replacements longer than the limits are truncated. Thesaurus with no current row does nothing. A returned synonym replaces only the selected row's clue, and an empty optional leaves it untouched.